When a long schema statement runs, such as an alter that copies a table, a new index on many rows, a drop, or a count or listing of a large table, the desktop window freezes until it finishes. The window should keep responding while these statements run, and any error should still reach the caller.

Today TDBConnection::execSQLWithParams calls query->execute() and openSQLWithParams calls query->open() directly on the calling thread. When the caller is the GUI thread, nothing pumps events until the database returns. The progress object already has an idle pump, but it is called only from reportUnits, and a single blocking statement never reports units. So the fix has to run the statement on a worker thread while the thread that owns the pump keeps calling it. I put that in the progress object as a general helper. It remembers which thread set the pump and rethrows the worker's exception on the caller, so the connection code only wraps each call in a lambda.

There are edge cases. With no pump set, as in tests or a non-desktop build, or when called from another thread, the work must run inline, because pumping a GUI from the wrong thread is wrong. The query object is captured by reference, which works because the call waits and joins before it returns. I still need to check whether the driver tolerates a query being used from a different thread than the one that created it. A test should pin four things: work runs inline without a pump, work runs off-thread with the pump called repeatedly, exceptions propagate, and calls from a foreign thread are not pumped.